When the UI thread is held up and LPTTimer comes round late, the sample ring fills and the oldest unevaluated sample is thrown away, which can lose a start or finish crossing. A full ring should be evaluated at once so no round is lost.

Today ErfasseLPTWerte checks whether the next write position, weiter(m_zaehler), would reach m_zaehlerDone. If it would, the code logs "Ring voll, ältester Wert verworfen" and advances m_zaehlerDone, discarding the oldest sample. That is better than clearing the whole ring, but it still drops data. With pulses every 2 ms and a stalled timer, the dropped samples can contain rising edges, so rounds silently go missing. The cause is that evaluation only happens when LPTTimer fires.

My fix is for the writer to call ErmittleLPTEvent itself when the ring is full, guarded by !m_wertetAus. That flag probably means evaluation is already running or is being held back. Enlarging the ring would only delay the loss. I keep the discard path, and it still runs if the ring is still full afterwards, for example when caution holds evaluation back. The ringVoll test should feed 305 alternating samples and expect rundeWartet three times. It should then see 153 rounds, the first at 0 and the last at 304, and no "Ring voll" log lines.